Reading the password, whether from a file, a descriptor or the terminal, reports failure through two out-parameters: an error string and a separate "interrupted" flag. Every caller has to set up both and remember to check the flag, and neighbouring file code such as the hot list, master password and folder password files reports errors the same loose way. I want password reading to hand back either the checked password or a single error that carries its message and, when Ctrl-C stopped the prompt, an EINTR code. The messages users see should not change, so callers stay simpler and consistent with the rest of the file code.

Right now PasswordInput::read returns a std::optional<QString> and fills a QString* error and a bool* interrupted. The helper judged does the same with its own error pointer, writing a message for each FileChecks::PasswordProblem and returning nullopt. The interrupted flag is cleared at the top, set in the descriptor branch when readLine reports LineEnd::Interrupted, and set again in the terminal branch after the prompt ends without a line. Two separate channels say one thing: why there is no password.

The project is moving its file code to Expected results. HotListFile::Read and Write, MasterPasswordFile's read, check and write, and the folder password file's parse, read, write, restore and remove all switch from out-parameters to Expected from common/expected.h. PasswordInput should follow. The error value takes a message and an optional code, so the interrupted flag becomes the code EINTR. I choose this over keeping a bool next to the Expected because then a caller only has to look in one place. The header comment will say that read fails with EINTR when Ctrl-C ended the prompt.

In judged, each switch case now returns unexpected with the same message text as before. After the switch I still need a return for the compiler. An empty-message error is enough, because every enumerator already returns. When the password file will not open, I save errno into a local before building the message. The strerror call and the QString work could otherwise disturb errno, and I want that same value as the code. The "holds no line" error carries no code. In the descriptor branch the failure gets EINTR when readLine was interrupted and 0 otherwise, which matches what the old flag reported.

The terminal branch needs the most care. I start the result as an error with an empty message. It is only returned when end is LineEnd::Found, and in that case judged has already overwritten it, so the placeholder should never reach a caller. When the second prompt gets a different line, the result becomes "the two passwords differ". The line is still zero-filled and the tty closed before any return. After that I check for interruption first and return "stopped" with EINTR, then return "no password was typed" for any other end. An interrupted second prompt also sets end, so it reports "stopped" as well, as it did before. A failed /dev/tty open keeps its message about --password-file and --password-fd.

Every caller of read has to change. Callers no longer declare an error string and a flag. They test the Expected and read the message from error(), and where they used to check interrupted they now compare the error's code with EINTR. I need to look at each call site for that comparison, because a missed one would treat Ctrl-C as an ordinary failure. In MasterPasswordFile, Check drops Unreadable since the failure now travels in the Expected, so switches over Check also need review.

Tests should pin down several cases. A missing password file gives its message and the matching errno code. A descriptor that closes without a newline gives code 0, and an interrupted descriptor read gives EINTR. Each password problem keeps its exact message. An empty or too-long line from a file is refused. Differing terminal entries report the mismatch, and the terminal path reports "stopped" with EINTR. A valid password from a file or descriptor comes back unchanged.